When you rotate, mirror, crop or resize an animated picture, or Undo or Redo such an edit, the view jumps back to the first frame or page. It should stay on the frame or page that was showing, and keep playing or stay paused as it was. Otherwise a user loses their place in a multi-frame image every time they edit.

Today _follow_current_frames calls _playback->start whenever the playback no longer holds the current image, and that restarts at frame one. So this test asserts that after rotate_image(90) and after Undo the label reads "Frame 1 of 4". An edit, Undo or Redo leaves the image it replaced as the last entry of undo_stack or redo_stack. That lets me tell these cases apart from an open, a step or a paste, which begin a fresh history. When either stack's last snapshot is the image playback holds, I call a carry_on that keeps the current frame index and the playing state. Otherwise start stays as it is. Checking the history this way avoids passing a flag through every edit path.

In this test the window is already on frame 4 of 4 and playing before the rotate. I record the label text, check that it reads "Frame 4 of 4", and expect the same text after the rotate and after Undo, with playback still running. A wider data-driven test covers every edit kind, Undo and Redo, for a TIFF page and a GIF that is paused or playing. It checks the shown frame, the label, the centre pixel of the view and its size. For a playing GIF it also checks that playback moves on from that frame.